Several SVG test files each define their own small helper that wraps a test body in a square 40×40 SVG document. The copies have drifted: some lack the XLink namespace, and only one accepts a size. One shared way to build such test documents is wanted, so the tests stay consistent.

The shared test header already offers RenderSVG, both for a document and for text. Each test file still writes its own anonymous-namespace Svg function, though. The use-element tests have a version with a Size parameter that defaults to "40". Two other files hard-code 40 and declare both namespaces. The paint-value tests declare only the SVG namespace and give no viewBox. I am putting one inline function, SvgDocumentText, beside RenderSVG in the velk::testing namespace. It declares both namespaces, sets width, height and viewBox from one Size string, and keeps the default at "40". That matches the most general existing copy, so the use tests keep passing a size unchanged.

Each file drops its local Svg and adds a using-declaration. Each call site is renamed. For the paint-value tests, the document now gains an xlink declaration and a viewBox of 0 0 40 40. Since the viewBox matches the width and height, the mapping is probably unchanged. I still need to check that those tests pass, and I need to look for any other file that defines its own wrapper.